The SAR fill is slower than it should be on long series, and the change must not alter its output. Two places hold it back. The four-lane validation pass (NaN, zero or too-large values) runs one chain of min/max operations and is bound by their latency. The main loop redoes the stop calculation at every trend reversal, and it counts acceleration raises from the new extreme point instead of from the bar's price. The stops, trends and validation verdict must stay bit-for-bit identical on every input, including lengths that are not a multiple of the vector width.

`ordinary_four` walks the highs and lows four at a time. Each step feeds one `least`, one `most` and one `nan` register, so each step's min and max has to wait for the one before it. A minimum costs about four cycles, so the loop moves at the speed of that chain, not at the speed of the loads. I will keep two independent sets of accumulators and take eight bars per turn, four into each set. After the loop, one leftover block of four goes into the first set, and the two sets are merged with or/min/max before the existing `bad` test. Merging is exact, because min, max and or are associative and commutative over non-NaN values, and any NaN is caught by the `nan` mask anyway. The per-four body becomes a small always-inline helper so the two halves cannot drift apart. Whatever the scalar code after it does with the last zero to three bars is untouched, since `j` still stops at the last multiple of four.

In `sar_fill`, each side's inner loop computes `moved`, clamps it against the prior two bars into `next`, and writes the stop. When the loop leaves at a reversal, the shared code after it recomputes `moved` from `stop`, `ep` and `af[raises]` and clamps it again. That is the same value the loop had just formed. So I will hoist `next` (and `prev`) above the side loops and let each side finish its own reversal. The down side sets `stop` to `ep` if `h[i] >= next` and otherwise keeps `next`. The up side does the mirror with `l[i] <= next`. The rest of the reversal code, from choosing `trend` against `c[i]` onward, stays as it is. This is exact only if the inner loop leaves before it writes `stop`, `ep` or `raises` for bar i. I need to confirm that the break sits where I expect, between the clamp and `stop = next`. `next` starts as `stop`, so it is defined even if a side loop runs no iterations, but in that case `i == end` and we break anyway.

The second cost is the raise counter. Today it compares `next_ep != ep`, so it waits on the `smaller`/`larger` result. With no NaNs, and with no zeros (the validation rejects values whose magnitude is not greater than zero), `smaller(l[i], ep) != ep` holds exactly when `l[i] < ep`. Likewise `larger(h[i], ep) != ep` holds exactly when `h[i] > ep`. Comparing the raw price takes the min off the counter's path. An equal price gives no raise in both forms, and signed zeros cannot occur.

I considered leaving the reversal recomputation and only changing the counter. But the recomputation is a multiply plus two clamps on a path that already ran, and keeping `next` costs nothing. Unrolling the validation further than two sets might help on some cores, but two already cover the latency the comment describes, and more sets would lengthen the tail handling.

Edge cases I want covered are validation lengths that leave remainders of zero to seven after the eight-wide loop. Others are a NaN or non-positive value only in the second half of an eight-bar block, or only in the final four-block. The last is a value just above `kModerate`. For the fill, the cases are a reversal on the very first bar of a side, reversals on consecutive bars, `raises` sitting at `last`, and a low equal to `ep` (or a high equal to `ep`) that must not raise.

Tests should compare the new stops, trends and raise sequences bit for bit against the current implementation on random and adversarial series across many lengths. They should also check that `ordinary_four` returns the same verdict as the scalar check for each injected bad value at every lane and block position.